The screenshot test for the results window captures only the plain map picture on the cartography tab. It never shows the margin map or the change map, nor the information panel that opens when an element of the map is clicked. These views need images too, so that they can be reviewed, and so that the map tab is left in its default state for the print and export previews that come after.

On the cartography tab the test saves form->Mapa()->MapPicture() as map-picture.png and then moves on to printing. I want images of the margin and change map types as well, each with the info panel of a clicked element showing. Tag 5 gives margin and tag 6 gives change. The change map is probably for the first party tab's party, which is what the other map test suggests. For each tag I call SetMapTypeByTag, wait for the repaint, and click the middle of ImageControl() through MapClick, which should open the panel for whatever element lies there. Then I grab the whole main window, not just MapPicture, so the panel appears in the image. The files are named results-map-margen.png and results-map-cambio.png.

Getting to MapClick needs the frame, so I qobject_cast Widget() to TVelaMapaFrame and assert that it is not null. That requires including VelaMapa.h. Afterwards I hide the InfoPanel and set tag 0 again. Otherwise the panel and the last map type would carry over into the preview triggered next. The qWait pauses are guesses at how long painting takes.